When linkrake-extract is given no file arguments it is supposed to read standard input, but today it reopens standard input by name. That breaks in ordinary use. If stdin is a socket, the open fails outright. If stdin is a redirected file that the caller has already read partway into, the reopen starts again from the beginning instead of from where the caller left off. The tool should read whatever it was handed on standard input, from its current position, whether that is a pipe, socket, terminal or file. It should do this both for line extraction and in clipboard mode. Failures should still be reported under the name "stdin".

Today the extractor turns an empty file list into a single input path, "/dev/stdin". That path goes through the same ReadTextLines or ReadFileBytes call as any named file. Both open their argument with a file handle class that calls open with read-only and close-on-exec flags. The class uses fstat to refuse a directory, and it closes the descriptor in its destructor. Reopening by name is the cause of the trouble: on Linux, opening the stdin path when it is a socket fails, and opening it when it is a regular file gives a fresh open file description whose offset starts at zero.

What I want instead is to read descriptor 0 directly. The reading loops themselves are fine. Line cutting with CR stripping and the whole-file byte reader need no changes; only where the descriptor comes from has to change. So I move the loop bodies into internal helpers that take an already built handle. The public path functions then build a handle and call the helper. New overloads taking an int fd do the same for a borrowed descriptor. The handle gains a constructor for a descriptor it does not own, and it remembers ownership. Neither the destructor nor the failure path may close a descriptor the caller keeps. Otherwise the tool would close stdin behind the process's back. The directory check moves into a shared private method so both constructors apply it. fstat on a pipe or terminal succeeds and is not a directory, so those pass. A directory redirected as stdin still gets EISDIR.

In the tool, I model each input as an optional path, with nullopt meaning standard input. For the failure report I use the input's value_or with a "stdin" name, which replaces the repeated ternary on request.Files.empty(). ExtractInput then picks the path or STDIN_FILENO overload in both the clipboard and the line branch. The header needs the new declarations, with a comment saying the descriptor stays open and is read from where it stands. Any other caller that relied on "/dev/stdin" probably deserves a look.

Tests should cover several cases. Piped input and a redirected file should behave as before. A file whose offset was advanced before exec should yield only the remaining lines. A socket on stdin should be read instead of failing. Descriptor 0 should still be open after the call. A directory on stdin should fail with the error reported under "stdin".